Continuing a root to more digits can go over the memory plan it was given. It is budgeted exactly like a fresh run, but the continuation holds extra numbers while it converts the new digits. Its peak should stay within a plan that fits continuations, so memory limits hold.

In continueCubeRoot the reciprocal of the denominator's top p bits is kept as a const mpz_class named inverse. It stays alive for the rest of the function, through the shift and the work that follows, even though nothing uses it after the multiply into f. Its limbs add to the peak at a point where other numbers are also held. I will make inverse non-const and call release on it right after the multiply. That gives its memory back before the next big allocation. Leaving it to a narrower scope would also work, but an explicit release keeps the flow flat and matches the helper I already have.

Freeing early does not cover the whole gap. The new digits' conversion runs its halves on two threads, each with its own working space, while the step's numbers and the held state stay. So newtonContinue needs its own budget. I will add newtonContinuePeakBytes: the fresh plan plus a per-new-digit margin, with a negative new-digit count clamped to zero. The memory test should then check that continuing from digits to 2·digits stays within that bound.